When a script replaces the global String, Number or Boolean constructor, primitives are still boxed with the built-in wrappers, and the length of a string primitive bypasses any replaced String. Boxing should go through whatever constructor the global currently holds, matching the reference player's behaviour.

Today toObject always calls newPrimitiveObject, so a script that assigns its own function to String, Number or Boolean never sees it invoked when a primitive is boxed. The get-member path also answers "length" on a string primitive directly, whatever String currently is. To fix this I need to remember the original constructors, so I keep them in Builtins as stringCtor, numberCtor and booleanCtor, set where each one is installed. I then compare the current global binding against the stored pointer. If it still matches, the fast newPrimitiveObject path stays. Otherwise I construct through the replacement, and the result is null when it is not a function.

Because these pointers now live in Builtins, traceRoots has to mark them alongside objectCtor and the rest. If it does not, a script that overwrites String would leave the original unreachable, and the later pointer comparison would be against a dead object. Tests should cover three cases. Boxing after a replacement calls the script's function. Restoring the original brings back the fast path. A string's length is not served directly once String is replaced.